A boolean cut or fuse that sits next to a torus, cone or free-form face can be refused as moving more volume than its tools hold. The cause is that the quick volume measure misjudges such faces. Measuring should give a volume precise enough to decide these borderline cases, together with a bound on its error, so that correct results are no longer refused.

Today enclosedVolume sums each face's share about the mean vertex. Planes and cylinders are measured in closed form. Every other face goes through integratedFaceVolume, whose fixed points fit the face's edges. On tori, cones and free forms that can be off by up to about 1e-4 of the face's share. That is enough for a box cut beside a turned ring to come out larger than the box itself, so the volume checks refuse a good result. Raising the fixed order everywhere would slow every check. Instead, I add a separate precise measure for use only when the quick one fails the bound.

The header declares a small struct holding a volume and its error bound, plus preciselyEnclosedVolume. The implementation passes the integrator to a shared summation, so planes and cylinders stay in closed form. Other faces use the kernel's adaptive integration at 1e-9 of their share, and the kernel's relative error times each face's mass is summed into the bound. Faces with no children take the domainless Perform path.

Callers add the error to their slack; the volume-change helper and the result checks need that wiring. A test should show that the ring-beside-box cut now passes, and that the reported error stays small and non-negative.